The NEC-2 check window offers only free space or average ground at a boom height, and square or diamond loops. Users cannot choose the soil under the antenna, the wire's conductor, or its insulation, so the check models a different antenna from the one they would build. The window should offer these choices. Saved files such as Touchstone should record the design and the model that produced them, not just the design's description.

Right now the window holds its own controls: two QButtonGroups for ground and shape, a QDoubleSpinBox for boom height, and a private options() that reads them into nec::CheckOptions. That cannot grow to soil, conductor and insulation without crowding the window class. So I'm moving the model choices into a ModelOptions widget that owns its controls, hands back options(), and emits changed. The window keeps a pointer to it, adds it to the Model group box, and drops its own button groups, spin box, radio helper and options(). Making it a widget, not just more fields here, means it can be tested on its own. It also lets the panel own the rules, such as a soil chosen without ground height staying out of the model.

The Touchstone header currently takes checkedInput_.description alone. I'll store checkedComments_, the design plus its model, when a check starts, so the saved file describes the run that made it even if the user changes controls afterwards. The command line probably needs the same soil and wire choices, and its NecCheckRun gains comments too. Tests should find each control by its accessible name, expect each name exactly once, and check options() for diamonds over salt water, a soil with no height, and custom insulation on aluminium. They should also check that every choice emits changed.